The test sources, and other sources across the project, are wrapped narrower than the project's current line-width style. Calls like the `json_equal` comparisons in the equality test, the loop in `object_of`, and the path-building call in the allocator test are broken over several lines even though they fit on one at the wider width. Please reformat so the code matches the agreed style and a formatting check passes cleanly. This keeps diffs and reviews free of wrapping noise. No behaviour should change.

Today the range-for in `object_of` puts its body on a separate line. In `TEST(JsonValue, Equality)` the member-order `EXPECT_EQ` is split across three lines. In the allocator test, the `json_object_put_path_string` call breaks before its path argument. These are the shapes the formatter produces at a narrower column limit. The other changed files have the same pattern: report calls, `sscanf` checks, short one-line function bodies and long initializers that were wrapped early. So the cause is probably a raised column limit in the formatter settings, with the sources never re-run through it.

I will run the formatter over the whole tree rather than fix wrapping by hand in this one file. Hand edits would drift from what the tool emits, and the next automatic run would churn the lines again. Running the tool everywhere means I accept its choices even where they look worse. A `Header` initializer becomes column-aligned rows. A long case array flips to one entry per line. Trailing comments get re-aligned. A test-case entry that no longer fits splits into one field per line. I should not fight those outcomes, because fighting them defeats the point.

The only edge case is semantics. Whitespace and line breaks inside code are harmless, but raw string literals and string contents must come through byte for byte. The JSON snippets in the job-file tests and the Gerber header strings need a quick look afterwards. Nothing needs a new test. The existing suites should pass untouched, and a format check over the tree should report no differences.